The same long stack bring-up sequence appears in several test, fuzz and image setup routines. It covers the Sec, HCI, DM, L2CAP and SMP inits, the handler registration and the max RX ACL length. Each copy differs only in which pieces it includes, so the copies drift and are tedious to keep in step. Each setup should state which parts of the stack it wants and get a consistent, shared bring-up.

This setUp currently calls SecInit, SecAesInit, SecCmacInit and SecEccInit itself. It then registers HciHandler, DmHandler, L2cSlaveHandler and SmpHandler through WsfOsSetNextHandler, and runs the DM connection, security, LESC and privacy inits, the L2CAP slave and master inits, and the SMP initiator, responder and SC inits. It does this without DmDevVsInit, DmAdvInit or DmScanInit, unlike the rig and image copies, and it calls HciSetMaxRxAclLen(251) after registering the DM callbacks. I will replace all of that with testsupport::stackBringUp, selecting hci and security and leaving advertising and att off, so the shared helper owns the ordering and the handler IDs.

The helper is probably expected to apply HciSetMaxRxAclLen(251) too, since every copy sets it. That needs a look, because here it moves to before DmRegister; that should not matter. The application-specific part stays local: DmRegister, DmConnRegister and the hciCoreCb credit values. A test should pin down that the fuzz path still brings up DM connections, SMP and L2CAP with advertising and scan left out. It should also confirm the 251-byte RX limit still holds, so that larger ACL input behaves as before.